The packs crash tests and the profile-switch crash tests each carry their own copy of a test platform that ends the process at a chosen file-system call, plus their own fork-and-wait helper. The copies have drifted apart: one counts name look-ups and the other does not, and the two helpers report abnormal ends differently. I want one shared implementation that both suites use. Each suite keeps only its own way of ending the process: a SIGKILL here, a plain exit with the crash code in the switch tests. That way a fix to step counting or child handling reaches both.

In this file, KillingPlatform derives from NoEnvPlatform. It wraps rename_noreplace, create_directories and find_entry_nocase in a step function that bumps a mutable counter and sends SIGKILL to its own process when the count reaches `at`, either before or after the real call. The file's in_child forks, runs the body, and returns the exit code, minus the signal number if a signal ended the child, or 1000 if the fork or wait fails. The switch tests have nearly the same class, CrashPlatform, which calls _exit with kCrashed. It does not wrap find_entry_nocase, and its in_child returns -1 for any abnormal end.

I will move the counting platform, the When enum and in_child into a shared support header. The platform will take the ending action as a plain function pointer that must not return. A lambda without captures converts to one, so each suite's subclass reduces to a one-line constructor. I prefer this to a virtual hook because the subclasses then need no body. The signal-aware in_child is the one to keep, since this file compares results against -SIGKILL through kKilled.

Sharing the platform means CrashPlatform will now count find_entry_nocase as well. The switch tests' `at` indices and any call-count assertions may therefore shift, and I need to check whether the switch path does name look-ups at all. Their in_child also stops returning -1 for a non-normal exit, so any comparison against -1 there needs a look. In this file, the `at` -1 counting runs should still drive the kill indices, so the tests should find their step numbers dynamically rather than hard-code them. They should still pin down that a kill at every step, before and after, leaves the tree recoverable and free of stray temp folders.